Message marker labels on the log plot are cut off when the marker sits near the right edge of the plot, so the operator can't read the whole message. Every label should stay fully readable inside the plot, whatever the zoom or pan.

Today plotTextArrow places a QCPItemText beside each message marker's arrow. The label always runs to the right of its arrow. For markers near the right edge of the visible range, the text runs past the axis rect and gets clipped. Whether it overflows depends on the current range and the widget size, so a fix applied once when the markers are plotted wouldn't hold after zooming or panning. I'll keep the labels in a QVector<QPointer<QCPItemText>> called markerLabels. A keepMarkerLabelsInside slot, connected to QCustomPlot::beforeReplot, will check each label on every replot. If a label would pass the right edge, it is set to end at its arrow instead. Anchoring it there keeps the arrow link intact, whereas shrinking or eliding the text would lose words.

QPointer guards against labels that the plot has already removed. Even so, markerLabels has to be cleared wherever markerRow is reset, in forgetLoadedLog and indexTypeCheckBoxClicked, before the markers are plotted again. A test should place a marker near the range's end and check that its label's bounds lie within the axis rect. It should also confirm that labels placed away from the edge keep their right-side placement.